The zip benchmarks compare our archive component against the Info-ZIP `zip` and `unzip` tools, but they report only wall-clock time. The benchmark machine is shared, so wall time depends on other load and says little about which side does less work. Each pack and unpack benchmark, for both our component and the external tools, should also report the processor time (user plus system) spent per iteration as a counter. Both sides should be measured the same way so the numbers can be compared directly, even when the wall-clock figures are noisy.

Right now there are four benchmarks: BM_ZipPack_Component, BM_ZipPack_InfoZip, BM_ZipUnpack_Component and BM_ZipUnpack_InfoZip. Each times its loop with real time (UseRealTime), reports bytes processed, and in some cases archive size and file count. The component benchmarks do their work inside this process. The InfoZip ones launch `zip` or `unzip` through RunTool, which uses a QProcess. On a shared machine, wall time takes in scheduling delays and other users' load, so I want a processor-time measure that follows the work each side actually does.

getrusage fits both cases. RUSAGE_SELF gives the CPU used by this process, which is what the component does. RUSAGE_CHILDREN gives the CPU used by children that have been waited for, which covers the tool runs, as long as RunTool waits for the process to finish. It probably does, but I'll check that. I'll write a small helper, CpuSeconds(who), that adds ru_utime and ru_stime and converts the timeval fields to seconds. Both counters only ever increase, so taking a reading before the loop and one after, and dividing by state.iterations(), gives the CPU seconds per iteration. I'll publish that as a "cpu_s" counter next to the existing ones. I considered std::clock or Google Benchmark's own CPU-time mode, but those only measure the calling process and would miss the children completely. That would make the two sides impossible to compare.

Reading before and after the loop is fine for pack. It is also fine for InfoZip unpack, because the cleanup in its paused section runs in this process and does not count toward RUSAGE_CHILDREN. Component unpack is different. Its paused section calls QDir(out).removeRecursively() in this same process, so a before-and-after reading under RUSAGE_SELF would include that deletion work. For that benchmark I'll take the reading around the extraction inside each iteration and add the differences into a running total. That leaves out the cleanup, just as PauseTiming leaves it out of wall time.

Some limits remain. RUSAGE_SELF covers every thread in the process, so any Qt or library background threads get counted for the component. That is probably small, but it's worth remembering when reading the numbers. The pack benchmarks open archives and do setup inside the loop, which is already included in wall time, so counting it in CPU time keeps the two measures consistent. The early returns from HaveTools happen before any reading is taken, so a skipped benchmark simply reports no counter. I also need the sys/resource.h include. It is POSIX-only, but the benchmarks already depend on external Unix tools, so that seems acceptable.

The pack component reading is taken before the loop and read again after the archive-size and file-count counters are set. QFileInfo's stat call adds a tiny cost there. It is negligible against three iterations of compression.

The output should show a positive cpu_s for each of the four benchmarks. A check worth doing is that the InfoZip values are non-zero, which confirms the children were waited for and their time was collected. Another is that cpu_s is roughly at or below the real time per iteration for the single-threaded tools.